When a server window is closed, any DCC chat windows opened from that connection are dropped without warning. If the [DCC] WarnOnClose setting is on, closing the server window should first ask for confirmation, so users don't lose chats by accident.

Right now the server form has a Close override but nothing that lets it veto closing. I want a CloseQuery override on the server form that returns true at once when Settings.WarnOnClose is off or there is no main form. Otherwise it walks FMainForm->DCCChats() and, for each chat whose ServerWindow() is this form, asks through Dialogs().Ask. Anything other than mrYes stops the close. Only this connection's chats count, so chats on other servers never trigger a question. Routing the question through the dialogs helper, not a direct message box, keeps it scriptable in tests.

I'm asking once per chat rather than once in total, which matches the header comment. A test should open two chats, then check three things. A first mrNo blocks the close. mrYes followed by mrCancel also blocks it. Two mrYes answers allow it, and every scripted answer gets used. I still need to confirm that the base form actually calls CloseQuery before Close.